The stock window misbehaves in several places a user can hit. After sorting the list by another column, "Ajout article" can put the card on the wrong article, so typing edits an existing one. Searching only looks forward from the current row. Prices can change just by tabbing through them, and pasting skips the keystroke rules. Enter, refused saves, list money columns, small screens, a failing query at opening, and closing with a field half-edited all need to behave sensibly. These should be fixed and pinned by tests that drive the window as a user does.

Today the window tests take shortcuts. They emit `editingFinished` directly instead of pressing a key. They call `click()` on the close button instead of clicking it. And the modal `choisir` tests have no guard if the dialog never closes. Those shortcuts hide the bugs I am after, because these bugs live in real key and focus handling. So I first want every path through real input: `QTest::keyClick` with Return or Tab, and mouse clicks on buttons and on header sections. For anything needing focus, the window has to be shown, active and on its card, so I'll put that in one helper that waits for activation and returns false if it never comes. A `ModalWatchdog` around the modal runs lets a stuck dialog fail the test instead of hanging it.

The add bug comes from the catalogue. `AjouterArticle` refreshes and then does `MoveLast`, which is only the new article while the order is by reference. In mode 2, ordered by designation, the last row is some other article. So the test switches to mode 2 through the column header, checks `ModeRecherche` is 2, and adds. It then expects the reference field to read 1004 and designation to have focus. After typing and Return, 1004 must hold the new text and 1003 must keep "Article nu". The next reference now comes from the highest one ever used, across stock, sales and stock movements. I'll check the reference shown on the card, but this fixture should give 1004 either way.

Search currently runs `Find` from the current row to the end only. The catalogue now also tries once more from the top when the start row is past the first. The test finds 1002 and then 1000, which sits before it, and expects no status. For 999 it expects the status "Article introuvable" and no dialog in `ui.shown()`. A header click now moves the list to the new order's first row. So after selecting row 3 and sorting by designation, typing "art" must land on 1003.

For prices, a stored 12.345 shows as "12,35". Tabbing through unchanged must leave 12.345 in the database, so only a real edit writes. Typing "12,555" stores 12.56 and shows it. Paste must follow the same rules as typing: "1,2,3" is rejected, "7.5" becomes "7,5" and saves. Typed, a second separator is simply dropped. Enter must save, move focus off the field, keep the stacked widget on the card, and update the list row.

Edge cases: a trigger that aborts designation updates must surface "panne" in a message. The field must go back to the stored "Gant nitrile" and the card must leave editing. The recordset now keeps joined updates atomic and offers a resync, which this probably relies on. Money in the list is checked in both locales: the unit price 3,20 / 3.20, and the stock value 134,40 / 134.40 from 3.2 × 42. Dropping the StockGlobal view before showing must still show the window with exactly one message naming it.

Layout gets a check too. The shown window must fit 1024×768, and its minimum size hint must fit 1024 wide. At 1024×700, every visible button that is a direct child must lie inside the window. Finally, deleting the window while designation has focus with " XL" typed must store "Gant nitrile XL", so pending edits are saved on close and not lost.